The access log's timestamp is meant to end in a numeric UTC offset such as +0200. On some C libraries the time-zone field comes out as a zone name instead of the offset. Lines written there break the expected log format and confuse tools that parse it. The offset should appear as +hhmm or -hhmm on every platform.

TAccessLog::FormatLine converts the request time with localtime_r. It then builds the whole bracketed stamp in one strftime call that ends in " %z]". The date and time parts are portable, but %z is not: not every C library turns it into a numeric offset. I will stop relying on it. I keep strftime for the part up to and including the space before the zone. Then I compute the offset myself. I copy the local broken-down time, pass it to platform::UtcTime as though it were UTC, subtract `when`, and divide by 60 to get minutes. I format that as a sign plus two-digit hours and minutes, close it with ']', and append it with strcat.

I use platform::UtcTime rather than calling timegm directly. That keeps the C-library call behind the same platform wrapper the HTTP date parser now uses. UtcTime takes a non-const reference, so I pass it a copy and leave `local` untouched. Negative offsets need std::labs on both the hours and the minutes. The sign comes from the comparison, so zones west of UTC with half-hour offsets still print correctly. The stamp buffer has plenty of room for the appended zone.

A test should set TZ to a few zones, including one with a negative half-hour offset and one in UTC. It should check that the bracket ends in the exact offset and that UTC prints +0000.